Several profile test files each carry their own copy of the same two chores: running a writer against a temporary file to capture what it wrote, and splitting that text into CRLF-terminated lines. The copies have drifted: some tolerate a missing final CRLF and one does not. I want one shared capture-and-split facility that all the profile tests use. The slice-settings dump test must still prove that every line, including the last, ends in CRLF, and must keep its line-count and line-content checks.

This test file defines its own `captured` template. It opens `std::tmpfile`, calls the writer, rewinds, reads back in 4096-byte chunks and closes the file. The dump test then walks the text with `find("\r\n")` and fails through `ASSERT_NE` whenever a segment lacks a terminator. The INI key test, the material test and the printer test each keep a near-identical capture helper or splitter of their own. Those splitters treat a missing trailing CRLF as the end of the text instead of failing.

I'll move both chores into a header under tests/profiles that every profile test includes: `captured_output` for the capture and `crlf_lines` for the split. The INI key helper becomes a plain loop over `crlf_lines`. The lenient splitter is the one the other tests need, so the shared version probably keeps that behaviour. That means this dump test loses its guarantee that the final line is terminated.

To keep that guarantee, I'll check explicitly that the dump's last two characters are "\r\n". Then I'll split and keep `ASSERT_EQ(lines.size(), 51u)` along with the per-line expectations, such as line 0 being "; layer_thickness_mm = 0.25". One edge case is that `dump.size() - 2` wraps if the dump is shorter than two bytes. The writer always emits many lines, so that should not occur in practice, but I still need to look at how `substr` would fail there. While I'm in the file, I'll reflow `snapshot()` onto several lines to match the line-width formatting the other test files are getting.